When a camera action's animation file opens but does not load, the camera command fails with a generic "opened but its animation did not load". It should also give the animation loader's own reason, so the user can see why the file was refused.

Right now, when `camera->PlayAction` fails, RunCamera checks the action's INI under resource\ini\Brivanta\common with `cli::Readable`. If the file opens, it reports only that the file opened but its animation did not load. The animation service already records why a load was refused: per its comment, text that does not read as the animation format, or a name that is a folder, a pipe or a device, loads nothing and leaves the reason in `Errors()`. The camera message just never asks for it. I'll read `session.standard().objects->animation.Errors()` and append the last entry after a colon. That entry is probably the most recent refusal, which should be this load.

If the list is empty, I keep the message exactly as it is now rather than adding a stray colon. I leave this `Readable` call without a size limit. The other callers pass `host::kIniFileMaxBytes` because they read INI files, and it is unclear whether the animation format has the same maximum, so that needs a look. A test should pin down two things: an action file that opens but does not parse yields the loader's reason after the colon, and a file that does not open still gives `Readable`'s line.